A damaged animation file can report a frame count at or beyond the 16 bits that each animation's keys occupy, so playing a late frame computes a key that lands in the next loaded animation's table and poses the actor with the wrong animation. A negative count or a missing animation (handle -1) is also not handled cleanly. Frame counts should be held inside the animation's own table, a negative count should read as zero, a missing animation should leave the pose untouched, and fading from a missing animation into a real one should show only the real one.

Keys are formed from an animation's handle plus a frame offset, and handles from successive loads sit 0x10000 apart; the test should confirm that the second load lands at exactly the first plus 0x10000 before relying on it. Whatever count the file's first track reports is probably trusted as read, so a count of 70000 lets the frame run past 0xFFFF and names keys in the next table. A negative count probably wraps or turns into a huge unsigned value, and a handle of -1 has no table at all, so asking it for a frame count or a pose makes no sense.

The fix I want is at the point where the count is read: clamp it so the largest frame, plus the key offset, stays below the 16-bit boundary, which the test pins as 65534, and treat negative counts and invalid handles as zero frames. Clamping only in the player would leave other readers of the count exposed, so the frame count query itself should return the bounded value, and the actor's frame_count then inherits it. Playback positions past the end, whether slightly (65534.5), moderately (65600) or far (200000), must all settle on the last valid key, handle + 65535, never beyond.

A zero-frame or missing animation should pose nothing: ANIM_PlayFrame must leave the node's limbs exactly as they were. When ANIM_ChangeAnim then switches to a real animation and ANIM_BlendStep runs, the outgoing side has no pose to contribute, so the blend must show the incoming animation's first key alone rather than mixing in garbage or a stale pose. The test covers the clamped count, the negative count, the -1 handle, the three out-of-range frames with their resulting key, the untouched pose, and the clean fade, each as a direct equality check.